When speech fails with an unusable voice, the message box appears while the speech engine is still running, so it keeps talking behind the dialog. Encoder work also waits too long between speech waits. Speech should be fully stopped before any message is shown, and the encoders should be looked after more often.

In speakAndEncode the loop calls speech.service(), pump(), then speech.wait(20), and calls advance() every 100 ms so the caption shows progress. After the loop, stageFinished(RunStage::Speech) runs, then speech.status() is checked. On VoiceUnusable, m_host.inform(VoiceUnusableMessage(...)) opens a box, and only after that does speech.stop() run. So while the user reads the box, the speech engine is still live. I'll move speech.stop() so it runs directly after stageFinished and before the status check. That is safe only if status() still reports the failure after stop(); I need to confirm stop() doesn't clear the result. chapters() and seconds() are read after stop() both before and after the move, so they are unaffected.

I'll also cut the wait to 5 so pump() runs more often and the encoders are kept fed. The advance cadence still depends on the 100 ms check, so the caption behaves as before. A test should pin down that stop() happens before inform() when the voice is unusable.